Several source files each keep their own copy of small text helpers: lower case, upper case, trimming blanks, and checking how a string ends. The copies have drifted apart. One lower-case helper goes through the C library's locale-dependent conversion, while the others change only ASCII letters. The parser that reads "key = value; …" entries out of a picture's Tag can only be reached through a live page object, so it cannot be tested on its own. I want one shared set of text helpers that follow the system's rules: blanks are spaces only, and only ASCII letters change case. I also want the Tag lookup testable by itself, with its current behaviour kept.

Right now w_main1 keeps lower, upper, leftTrim and trim in an anonymous namespace. The comment on them says blanks are spaces only and only ASCII letters change case. of_gettagstring does its own scan. It returns the default when the key is empty or the described Tag is "!", "?" or empty. Otherwise it lowers the remaining text, finds the key, left-trims whatever follows it, and accepts the match only if an "=" comes next. The value runs up to the next ";" and is trimmed. Other files repeat the same helpers under other names: lowerAscii in the window registry, the data view and the transaction code; trimBlanks in the transaction code and the picture command button; endsWith in the button. The transaction copy of lowerAscii calls std::tolower, which depends on the locale, so it can disagree with the ASCII-only ones.

I'll put the helpers once in runtime/strings.h inside namespace rt, following the ASCII-only, spaces-only rule. The Tag scan becomes a free function, tagValue(tag, key, default), declared in shell/launch_tag.h. I'm not turning it into a static member of w_main1, because then a test would still have to build the window. It belongs in the shell rather than the runtime because the Tag format is the launcher's convention. of_gettagstring keeps what is specific to DataView: the null checks on column and key, the describe call, and the "!" and "?" sentinels. It then hands the rest to tagValue.

The edge cases have to move with the scan, not get lost. An empty key matches at every position, and the loop would never end, so tagValue has to return the default for it. An empty Tag also has to give the default. Once the sentinels are handled, of_gettagstring no longer checks for an empty Tag, so the function has to cover it. Keys match in any case and also inside a longer word. The first occurrence followed by "=" decides, and an occurrence without "=" means the scan goes on. A value with no ";" after it runs to the end of the Tag. Trimming text that is all blanks must give an empty string. Tabs must survive trimming.

In the other files, code inside namespace rt calls lower and trim without qualification, and code outside writes rt::trim, rt::upper and rt::endsWith. In the data view, locals named lower would hide the function, so I'll rename them to key. The transaction code's case folding becomes ASCII-only. That only matters for non-ASCII bytes, and it probably has to be checked against how dbparm names and dbms values are written. The anonymous namespace in the transaction file ends up empty, and I can leave it for now.

Tests for tagValue should cover:
- a plain hit, and a hit in a different case;
- a key that appears first without "=" and later with it;
- a key inside a longer word;
- a value that is the last entry;
- blanks around "=" and around the value;
- an empty key and an empty Tag, which both give the default;
- a missing key, which also gives the default.

For rt, the tests should check that lower and upper leave bytes above 127 untouched, that trim keeps tabs and turns all-blank text into empty text, and that endsWith handles a tail longer than the string.